The info command loads every image's pixel data from each icon file, though it only describes the file: sizes, formats, bit depths, truncation. On large icons this costs reads and memory it never uses, and a truncated entry that claims a huge size is still padded out to that size. I want info to read no more than each image's header while reporting exactly what it reports now, with the same checks, statuses and error messages. Other commands must still get complete, drawable, savable images, and a document holding only headers must never be written out.

Today ReadIconFileHeader opens the file and reads its first min(Size, FirstReadBytes) bytes, 64 KiB. ReadIconImages then builds a stream for each image: it writes the single-image header and copies the image's data from m_loadBytes when it fits. Otherwise it sizes the stream to SingleImageHeaderSize plus kept and calls ReadInto for the present bytes. In both cases the stream is padded with zeros up to kept. The info command goes through LoadIconFile, which calls LoadFromFile, so it pays for every image's data even though it only describes the file.

I don't want to write a separate header-only parser, because it would drift from the real load's checks and messages. I'll reuse the load path with a mode flag, m_loadHeadersOnly. A non-virtual LoadHeadersFromFile sets the flag and calls TIconDirectory::LoadFromFile explicitly, so an override can't change the behaviour. A TScopeExit clears the flag even if the load throws. In headers mode the first read drops to 4 KiB, which covers the header, the directory and the first bitmap headers of an ordinary icon. For each image the stream gets the single-image header plus only min(headerSize, present) bytes from headerBytes. Those are probably the bytes already fetched to parse the bitmap header or PNG signature. There is no reserve of kept and no zero fill, so a claimed size like 0x7FFFFFFF allocates nothing. The offset, kept, available and error checks before this branch are untouched, so truncation and statuses should come out the same.

The other branches change only in order: WriteSingleImageHeader moves inside both of them, and the reserve moves inside the first, while the second drops it because it resizes the stream anyway. The header declares the method and the flag. LoadIconFile takes a TLoadContent value that defaults to Images, and RunInfo passes Headers. SaveToFile still needs a look to confirm it refuses images without their data before it creates the output file, because the new doc comment says such images can be neither drawn nor saved.

The test should write a BMP, a PNG and a third image placed past the first read with an absurd BytesInRes. It loads the file both ways and compares each entry's 16-byte record and each image's IsPng, Truncated, StoredBytesInRes, width, height and bit count. It should also check that saving the header-only document throws and leaves no file behind.